When a recording is split into parts, the MP3 files played in a row should sound like the uncut recording, with no click, gap or extra smear at the joint. Today the tests cannot measure how close decoded sound stays to the original within a span of frames, so there is no way to check that a split leaves no seam.

The test helper header offers Rms, LargestJump, FirstLoudFrame and a lag finder. LargestJump catches a click inside a single signal, but it says nothing about how far decoded audio strays from the tone that went in. MP3 coding adds its own error everywhere, so an absolute bound would be brittle. I want the largest sample difference between decoded and original over [from, from + count), divided by the original's peak over the same span. A test can then compare the window around the cut with windows inside each part and require the joint to be no more than 1.25 times worse.

The helper slices both arrays with Slice, compares only up to the shorter slice, and divides by Peak of the original slice. A silent window would divide by zero, so callers should pick spans where the tone is playing. Tests need the concatenated parts, but they only compare when both parts use the same rate. The writer and recording-control tests use it to pin the seam, along with exact frame counts per part.